When a popup menu lists a toolbar's items through linked subitems (not the chevron popup), the toolbar's hosted control gets moved, and it may also appear in the popup even though it lives on the toolbar's window. The popup should leave that control where the toolbar put it, during and after the popup, and should not show it as one of its own items.

Right now TTBView::DoUpdatePositions asks window_->PlaceControl to position every TTBControlItem's control, except when chevronParentView_ is set. That exemption covers only the chevron popup. A TTBPopupMenu whose SetLinkSubitems points at the toolbar's items also lists the same control items, and it is not a chevron. So its view calls PlaceControl with popup coordinates, and TTBViewWindow::PlaceControl calls SetBounds on, or hides, a control whose parent is the toolbar. That is the cause. Keying the exemption on the chevron is the wrong test. What matters is whether the control belongs to the window doing the placing.

So I'll move the decision into PlaceControl itself. It returns early when the window has a control_ and the control's Parent() is not that control_. Then the chevron-only condition in DoUpdatePositions can go, and both kinds of popup are handled the same way. For control_ to be set on popups, the TTBPopupWindow constructor must bind itself with binding_.SetControl(this). I still need to check that other view windows set control_ as well. The test should open a linked popup over the toolbar's items. It should check that the hosted control's Left is unchanged while the popup is open, that the popup's viewer for that item (item 6) reports Show() as false, and that Left and Top are unchanged after Escape closes the popup.